The line reader has two ways to read a line: one that copies into a std::string and one that returns a std::string_view into the buffer. Both carry their own copy of the code that finds where a line ends (at the first LF, or at an earlier CR), and their own copy of the code that builds the "line too long" error message. If one copy changes and the other does not, the two overloads will stop agreeing on line boundaries or on the error text. Each of these pieces should exist once, with both read paths behaving exactly as they do today.

Both LeggeRiga overloads do the same scan today. They memchr for '\n' across the n remaining bytes. Then they memchr for '\r' across only the part before that LF, or across all n bytes if there is no LF. A CR found there becomes the end instead. The line length is the distance to that end, or n when there is neither. On overflow both set troppoLunga_ and build messaggio_ from riga_ + 1 and max_. The string overload checks line.size() + i > max_, because it can stitch a line together across refills. The view overload checks i > max_ alone. These checks differ on purpose, so they stay inside each overload. Only the end-of-line scan and the flag-and-message step move out.

I am making the scan a static helper, FineRiga(start, n), since it needs no object state. The error step becomes a private member, SegnaRigaTroppoLunga, because it writes troppoLunga_ and messaggio_ and reads riga_ and max_. I am not putting the max_ check into a shared helper. That would hide the difference between the cumulative check and the single-chunk check, and the string overload also has to clear the line before it returns. Both new declarations go in the private section of the header, next to Riempie, each with a short comment.

The edge cases must keep working. A CR before an LF ends the line at the CR. A CR after the LF is never seen, because the second search stops at the LF. A chunk with no terminator returns n. The message numbering must not change: riga_ + 1 is read at the moment of the failure, as it is now. Tests should check CRLF, bare CR, bare LF, a last line with no terminator, and a line longer than max_ through each overload. They should also check that troppoLunga_ and the exact message text match across both overloads.